Several of our Qt test files each carry their own private copies of the same small SQLite helpers. These run a batch of statements, list tables, list columns and column types, count rows, and register and open a connection. The copies have already drifted apart. For example, one row-count helper quotes the table name and another does not. The time-parsing helpers also differ between files. I want the database structure test to stop defining these itself and use the shared test support instead, so behaviour is identical across tests and a fix lands in one place.

Today this test file defines, in its anonymous namespace, `exec` (runs a list of statements and returns each failing one with the error text), `tables` (non-internal table names from sqlite_master, ordered by rowid), `columns` and `columnTypes` (fields 1 and 2 of PRAGMA table_info with the table name passed through `sql::quoteIdentifier`), and `count` (SELECT COUNT(*) with a quoted identifier, -1 on failure). Its `freshDatabase` calls `Connections::registerFile` and then `Connections::database` by hand. The archive manager test has near-identical copies, but its `count` does not quote the table name. The report generator and table-model tests open connections the same two-step way. That duplication is the problem: small divergences like the quoting creep in, and nobody notices.

The shared helpers go into a `testdb` namespace in the test support code, and every test uses those. Here I pull in `support/DbTestUtil.h` and bring `testdb::columns`, `columnTypes`, `count`, `exec` and `tables` into the anonymous namespace with using-declarations. That way the many existing call sites keep compiling unchanged and I don't have to prefix each one. I keep `storedDdl` local because it is specific to this test and nothing else needs it. `freshDatabase` becomes a single `testdb::open` call with the same connection name and the same `.qdb` path under `m_dir`. Other tests use `testdb::open` with a `testdb::Sync::Scratch` option where they previously set `o.scratch`. Here I call it without that argument, matching the old default-options `registerFile`.

The shared versions have to behave at least as the local ones did. That means the quoted identifier in `count`, `columns` and `columnTypes`, the rowid ordering and `sqlite_%` filter in `tables`, and the failure strings from `exec`. If the shared `count` quotes names, the archive test gains quoting it lacked. That should be harmless for its plain table names but is worth a check. I also need to confirm that the includes this file still relies on, such as `QSqlError`, remain needed or are harmless once `exec` leaves the file.

No new tests are needed. The existing structure tests, such as `createStatementsAreExact`, pin down the behaviour, since they exercise column lists, types, counts and table order through the shared helpers. They must pass unchanged. If any assertion moves, the shared helper differs from the local one and has to be fixed rather than the test.